The English HTML index is wrong for exactly one file or one directory: the totals read "1 files and 1 directories". It should say "1 file and 1 directory", as the Romanian columns already do. Several other situations also have no message at all. A script run can stop because a statement grows too long once its variables are expanded, because its variables outgrow their space, or because a jump names a label that no line carries. Others are changing section flags on a file that is not PE, inserting a file that is too big or does not fit in memory, indexing a directory that does not exist, and trying to delete a file's default NTFS stream. Each needs a clear English and Romanian text so the user knows what happened.

The shared text header keeps each user-visible string as a BilingualText (English and Romanian) or a TrilingualText (English, Romanian without diacritics, and Romanian in Windows-1250). For the HTML index totals there are already separate singular entries, kHtmlOneFileAnd and kHtmlOneDirectory. Their comment says only that Romanian drops the plural's last "e", and their English column repeats the plural " files and " and " directories". So the singular branch already exists, but in English it prints the plural.

The fix for that belongs in the table, not in the code that builds the sentence. The singular entries are chosen per language already, so I fill the English column with " file and " and " directory" and leave the two Romanian columns alone. I also change the comment so it states the rule for every language. I could add a general pluralisation helper, but that would be more machinery than two fixed phrases need, and the code that picks between singular and plural for a count of one should not need to change.

The other need is missing texts. Each one goes in next to its feature's section, in the same bilingual form. The Romanian stays plain ASCII, like the other BilingualText entries. There are three script stops, worded as reasons for stopping where the script language itself sets no rule: a statement longer than 8,191 characters after variable expansion, variables needing more than 65,536 bytes, and a missing label. The English uses thousands separators and the Romanian writes 8191 and 65536 plainly.

The label message and the non-PE section message are prefixes, and the label or file name is appended after them. So each ends in a space and carries a comment saying what follows. The insert-data dialog gets its two failure texts, too large and out of memory. It also gets the language list for its combo box: Assembler, C / C++, Pascal / Delphi, Basic and Undefined. Those names are the same in every language, so a plain std::array of five strings fits better than forcing them into BilingualText. The HTML index gets a "directory not found" text. A new NTFS streams section gets the refusal to delete the default stream, and that text explains that the default stream is the file itself.

I still need to look at the callers in the script runner, the section-flag tool, the insert-data dialog, the HTML index and the stream menu. Each should pick its text through ChooseText with the current language instead of a literal. The array's size, five, also has to match whatever the dialog expects as its count of languages. The limits 8,191 and 65,536 in the messages should agree with the limits the script code actually enforces. If they ever drift apart, the message will misstate the cause.

Tests should pin down the index totals in English: one file with one directory gives "1 file and 1 directory", and two of each gives the plural forms. They should also check that the Romanian output is unchanged. For the new messages, a check that each language returns its own column, and that the two prefix texts end in a space before the appended name, would catch the usual slips.